Runs can now use a port across the network, an rfc2217:// or socket:// HOST:PORT on a device server. Two runs on the same networked port must still exclude each other the way they do on a local device. Otherwise both would talk to one unit at once. A refused run should still name the run that holds the port.

Today PortLock only understands device paths. take() resolves a path with fileFor(), which gives a lock file named after the device number, or "" when the name leads to no device. For a network name there is no device, so the result is NO_LOCK and two runs could share a device server's port without either noticing. I want a second entry point, takeNet(hostPort, exclusive), and a matching fileForNet(). Both should feed one private takeFile() that does the open, flock and holder pid exactly as take() does now. That keeps the tricky part (O_NOFOLLOW, writing and reading the holder) in one place instead of copying it.

The lock name must not depend on how the HOST:PORT is spelled. So fileForNet() should lowercase the host and turn IPv6 colons and any other odd characters into '_', under a "korprog-net-" prefix in the same lock directory. The two schemes for one HOST:PORT then share a lock, which matches samePort treating them as one port. The header comment needs a line saying network ports are locked by HOST:PORT. A test should show that a second exclusive run is refused on the same HOST:PORT, and that case or scheme differences don't sidestep the lock.